Stepping to the first or last record of a form's filter acts differently depending on where it is triggered. In the form action runner, when no record passes the filter, "first" or "last" can still jump to record 0. All record-step entry points should agree and do nothing when no record qualifies.

Right now `StepRecord` maps `how` by hand. A value of 0 calls `FirstInFilter`, 2 calls `LastInFilter`, and anything else calls `FindNextInFilter` from `CurrentRecord`, going backward when `how` is negative. It never checks the first/last result. The load-form `Navigate` code notes that `FirstInFilter` and `LastInFilter` return 0 even when no record passes, and it guards against that with `GetRecordCount` and `IsRecordShown`. The item-command handler only checks `GetRecordCount() > 0`. So the same navigation exists three times, with three different notions of "not found". In `StepRecord` this can make first/last show record 0 when nothing qualifies, when it should fall into the `found < 0` branch and refresh the step buttons.

Patching the guard into `StepRecord` alone would keep the three copies drifting apart. Instead, I will write one routine that takes the database, the current record and a step action code, and returns -1 when no record qualifies. All three callers will use it, and the bare numbers 5–8, 13 and 26 get named constants. `StepRecord` only needs to turn `how` into a code, with the same mapping as today. A test should cover first/last/previous/next on a filter that nothing passes, which should return -1, and on a normal filter, where the results should not change.